The program counts receiver frames and feed messages only by DF group. It cannot say how many frames each aircraft produced, or from which source. Users want a per-aircraft tally, split by receiver 1, receiver 2 and the feed. It should be kept one second at a time, so an Aircraft page can show which aircraft each source actually hears.

Today ReceiverPacket counts a frame into the DF group counts only when its verdict is counted, and it logs it while logging is on. FeedScan branches on Log.Logging(). When logging is on, it passes ScanFeedText a callback that writes each entry. When it is off, it calls the overload that takes no callback. Nothing records aircraft or source. I add an AircraftTally plus a TallySecond to MainState. Counted receiver frames go into it with the receiver and the decode result, inside the same IsCounted branch, so dropped or uncounted frames stay out of the tally.

For the feed, I collapse the two branches into one call that always passes a callback. The callback feeds every entry to the tally and writes the log line only when logging was on at scan start. I capture logging once rather than asking the logfile per entry. The controller closes each tally second on every timer tick, held or not, and clears the tally on Start. Tests should pin down three things: a counted frame lands under the right receiver and second, an uncounted one does not, and feed entries are tallied whether or not logging is on.